Covers in the input (album art, attached pictures) are dropped during conversion. I want them carried into the output wherever its format can hold one. The read-back check of the finished file should also confirm that the cover arrived intact, so a missing or truncated cover counts as a failed conversion and is not passed over silently.

This header describes what the finished-file check expects. Each TExpectedStream is a timed stream, video or audio, with the seconds its encoder was fed. The check reads the file back and requires each expected stream to decode and to last about as long as it was fed. A cover picture does not fit that model. It is one attached picture, or for Ogg a METADATA_BLOCK_PICTURE comment, and has no duration to compare. So I am adding a CoverBytes field. When it is above 0, the entry stands for a cover of that many bytes instead of a timed stream, and the check compares it with the attached picture's size. Keeping it in the same struct with default 0 leaves every existing brace initialiser valid. The file also needs cstdint for int64_t.

Elsewhere, the muxer gains cover handling. CheckFinishedFile takes coverBytes and appends one cover entry. The reader skips attached-pic streams when counting video and when deciding soundOnly, and it fails with a reason when the picture is missing or has the wrong size. A test should check an audio file with art: the cover must be there whole, and the audio still must be decoded end to end.